Retire the one-off setter and getter pairs for the order, trade-order and position-close request interfaces. Bind and read them through the project's shared seam mechanism, which already serves interfaces such as the brand file download. Callers, tests and resets should all follow one consistent pattern.

Today IOrderRequests comes with its own SetOrderRequests and OrderRequests pair, and the trade-order and position-close interfaces have matching setters. Meanwhile the market reset already unbinds IBrandFileDownload through BindSeam, so the codebase runs two mechanisms for the same job. I'm dropping the bespoke declarations from the IOrderRequests header and updating its comment to say the requests are read through Seam<IOrderRequests>(). Every binder then uses BindSeam with the interface as the template argument. That covers TTradeRequests::Bind, BindPositionCloseRequests, subsystem teardown, the global reset, and the recording fixtures. Readers such as the place-order and remove-order dialogs call Seam<IOrderRequests>() instead.

In this order-container fixture, SetUp binds the local requests recorder and TearDown binds nullptr, so the null-unbinds behaviour has to carry over. It also needs to include core/Seam.h. Tests should still confirm that with nothing bound, a deletion sends nothing and returns 0.